The workbook export still goes through an imitation of Excel's automation object, registered as "Excel.Application". That imitation has to copy Excel's quirks: case-insensitive member names, a visibility flag, and COM-style errors for unsupported calls. Export should instead hand the rows to a plain spreadsheet service that writes a shown workbook, and the export benchmark should use that service.

Today the benchmark registers a factory for "Excel.Application" that calls createExcelApplication, and it builds FormContext without any spreadsheet service. The export then drives that object by member name. To do that, the application code carries is() for case folding, isValue, integerArgument, and the unsupported and wrongArguments throws. It also carries a visible flag: when it is false, Session's destructor abandons every stream, so a hidden application writes nothing. All of that only exists to look like Excel. I am replacing it with a DesktopSpreadsheets object built over the shell and passed to FormContext as its eighth member. The sixth and seventh stay nullptr here, since this benchmark needs neither. That is cleaner than keeping the registered class and slimming down its member handling.

This benchmark also needs its includes moved to platform/workbook (ShownWorkbook.h, XlsxWriter.h), with FieldCatalogue.h placed in sorted order. The other benchmark, registerPlatformClasses and the workbook tests have to change the same way. The tests that covered the hidden-application, case-insensitivity and refused-call behaviour go away. The round trip through openpyxl, cells over the length limit, and folder handling still need to hold.